The wire benchmark (bench_wire) no longer builds against the restructured application. The application context and form builder headers moved into shared and UI locations. The context no longer knows the main window class by itself. The interactive demo is no longer a global singleton. The emulation command helper is gone. The benchmark should compile again and measure exactly what it did before: the same key, command and burst traffic. It should also still match the bytes the real menu sends, so its numbers stay comparable.

Right now the benchmark includes app/appcontext.h and app/formbuilder.h and builds vq::AppContext from the state, the boxes and a port factory. It takes a Formall* straight from showMainWindow and reaches the demo through DATASAVE::instance(). It builds the expected emulation bytes with emulationCommand and deletes the demo instance by hand before returning.

The context has moved into the shared layer, so it can no longer construct Formall itself. I pass it a factory lambda that returns new vq::Formall(c), the same way the main program now does. showMainWindow then hands back the base type. A static_cast to Formall is sound here because my own factory made that window, and I need Formall for Command1_Click, Comm1 and menuEntry. The demo window comes from ctx.window<DATASAVE>(). The existing null check on it and on keyin stays, so a missing window still fails with the same message. The hand-written delete at the end goes. The main program's comment says the context now closes the windows it opened. Deleting the demo myself as well would probably free it twice, though I should confirm that the context really owns it.

For the expected command I use displayCommand(state.EmulationPrefix, mode), which needs shared/frame.h. selectEmulation now builds its command from the same call, so the comparison still checks exactly the bytes the menu entry puts on the wire. A run should still open the port, show the demo, and print RESULT lines for key, command and burst. It should also shut down cleanly with nothing left open.